The command-line tool only builds and behaves properly on POSIX systems, and it needs to work on Windows too. Paths with characters outside ASCII in the system code page should reach the file system unchanged. Messages and --stdout output should show correctly in a console window, and redirected output should be byte-for-byte the same as on POSIX, with no added carriage returns. Windows paths in error messages should stay readable rather than have every backslash escaped. The ROOT checks and the check that refuses to overwrite an input file must behave the same on both platforms.

Today the front end leans directly on POSIX and on std::filesystem. main ignores SIGPIPE so that a closed pipe on --stdout becomes a write error rather than a silent exit. Output goes through fwrite and fflush on stdout and stderr. SameFile compares weakly_canonical absolute paths. The ROOT check uses fs::status. On Windows, std::filesystem converts narrow strings through its own rules and fs::path::string() can throw or mangle names outside ASCII. Raw byte writes to a console window print in the console's code page, not the system one, and text-mode stdio turns each LF into CR LF.

The platform layer is where that knowledge belongs, so this file should only call into it. I route every write through WriteStandardOutput and WriteStandardError. On Windows these detect a real console, convert from the system code page to wide characters and write with WriteConsoleW. Otherwise they fwrite and flush as before. WriteStdout shrinks to calling the helper and reporting "cannot write to standard output" when it fails. PrintingSink and PrintError use the stderr helper. main calls PrepareConsole instead of touching SIGPIPE. On Windows that puts stdout and stderr into binary mode. The POSIX counterpart still needs a look: it probably has to keep ignoring SIGPIPE, or a broken pipe would again kill the run and leave the working folder behind.

For SameFile I could keep weakly_canonical, but that brings back the std::filesystem string conversion I'm trying to avoid. I write Location instead, built on RealLocation, FolderPart, JoinPath and LastComponent, all byte-string helpers. If the path exists, its resolved location is used. If not, the parent folder is resolved (using "." when the path has no folder part) and the last component is appended. If even the folder cannot be resolved, the path is returned as given. This is narrower than weakly_canonical, which also normalises past missing intermediate folders. A missing folder, though, means the output cannot be an existing input, so a raw comparison is acceptable there. The ROOT check becomes FolderExists, then FileExists to choose between "is not a folder" and "does not exist". The messages stay the same.

Printable currently escapes backslash as well as control and high bytes. That turns every backslash in a Windows path into a \x sequence. I let backslash through as printable. The output is slightly ambiguous, since a literal backslash could be followed by text that looks like an escape. For a message shown to a person, readable paths matter more.

Other pieces have to move along. CheckInputFile leaves the std::filesystem-based input file code, and its status checks need a byte-string home in the platform layer. The test support code can no longer call getpid or build paths through fs::path. It needs ProcessId, delimiter-aware joining and whole-file writes. On Windows, running the tool under test needs a CreateProcess-based runner with correct argument quoting and a custom environment block.

Tests should pin down several things. Writing to a pipe produces exactly the bytes requested, with no CR inserted. A failed stdout write returns exit status 1 with the message on stderr. SameFile treats a path reached through a link, or through a relative form, as equal to its real path, including when the target does not yet exist. ROOT reports "does not exist" and "is not a folder" in the right cases. A backslash in a value appears literally in error text. Names containing bytes in the upper half of the code page make the round trip through temp folders and the tool unchanged.